When a long text field is edited, the layouts redo their work by comparing the whole old text with the whole new one, even though the editor just made the edit itself. Each keystroke in a large field then costs time in proportion to the field's length. The editor's own knowledge of what changed should be passed on, so that only the changed part is laid out again.

Today `splice` builds the new text from `text`, `from`, `to` and `insert`, and it keeps the old text in `spare` and the result in `made`. It does not keep the shape of the edit. `change` then calls `history.record` with only the old value, the new value and the kind, so the shape is lost at that point. I want `splice` to also store what it did, as a `TextSplice` of the start, the removed length and the inserted length. A public `spliceBetween(before, after)` will return that splice only when `before` is `spare` and `after` is `made`. I check identity by comparing `constData()` and size, and a null text never matches.

Rebuilding the splice by diffing the two texts would reintroduce the whole-text comparison I am trying to avoid. `change` will pass the optional splice to `history.record`, so the history signature needs to accept it. I also need to check how the layouts consume it. If the texts do not match, or if `madeBy.fits` rejects them, the result is nullopt and the layouts fall back to the full comparison. A test should cover four cases: a splice comes back after an edit, no splice comes back for unrelated texts, no splice comes back for an equal copy that was built separately, and the returned splice matches the edit.